Image decoding opens the asset with plain stdio and reports failure from whatever errno holds at that moment. The rest of the project now does its file I/O through the shared platform file helpers. Image loading should do the same, so that a file which cannot be read fails with the same error text, naming the file, as other file errors. Decoding results for valid images must not change.

At present decode_image fopens the path, turns a null handle into an AssetError built from os_error_text(errno), and passes the FILE to stbi_load_from_file. That is a second file-reading path beside kimbly::platform::read_file, which other code is also moving to. I will read the whole file with read_file and decode it with stbi_load_from_memory. I will catch pakko::IoError and return its what() inside the AssetError, so the open error and the read error both come from the shared helper. That drops the cerrno and cstdio includes, and needs climits and string. I could keep stdio and only fix the error text, but the goal is one way to read files.

stbi_load_from_memory takes the length as an int. A buffer bigger than INT_MAX would overflow the static_cast, so I check it first and treat it as undecodable. The decoder cannot handle such an image anyway. That message is the same one the decoder uses when stbi_failure_reason is null, so I lift it into a constant and use it for both. The pixel copy and the Image construction stay as they are. Reading the whole file into memory costs one extra copy of the compressed bytes, which is fine for assets. Tests should cover three things: a missing file gives an AssetError whose text comes from the IoError, a corrupt file still reports the decoder's reason, and a valid PNG decodes to the same size and RGBA bytes as before.